When an automatic schema upgrade fails partway while a database is being opened, the caller has no way to know. Opening goes on as if the file were current. Opening should be able to see that an upgrade step failed and refuse the log-on instead of continuing on a half-upgraded file.

UpdateDatabase reads "dbversion" and returns early if the version is below 1 or already at or above schema::kCurrentVersion. Otherwise it runs db::RunUpgradeStep for each step up to the current version and stops at the first failure. Because it returns void, a failed step and a successful chain look the same to the caller. The step reports its own error, but OpenDB cannot tell that it should stop. I'll return int, matching UpdateToVersion2's convention of 1 or 0 rather than a bool or an exception.

The early return counts as 1: the file is either current or at a version the chain leaves alone. A failure returns 0, and the file stays at the last step that completed. The header comment needs to say this. Newer schemas are refused earlier in OpenDB, but the version 0 or -1 case still returns 1. Callers of UpdateDatabase, OpenDB first, need checking so they act on 0. Tests should cover three cases: a failing middle step returns 0 and leaves the version at the previous step, a full chain returns 1, and a current file returns 1 unchanged.